Files edited on both Windows and Unix often mix CRLF and LF line endings. Reading or writing a key in such an INI file must leave every untouched line's ending exactly as it was. A bare CR inside a line must count as part of that line's value, not as a line break. Right now this behaviour is not pinned down.

Today the suite only covers uniform files, for example that LF files stay LF when a missing section and key are appended. Nothing says what happens when endings are mixed. So a change to how lines are split or rejoined could quietly turn CRLF lines into LF, or the reverse, or treat a lone CR as a line break. I want one test that holds all of this at once. The input has a CRLF section header, an LF line and a blank CRLF line. It has a value "3\rD" with an embedded CR, and a last line "E=5\r" with no LF after it.

Reading must return "3\rD" for C and "5" for E. After the edits, I expect these results. Replacing C keeps its CRLF. The new key Z goes into the existing section with CRLF. F is appended after E with CRLF, and "E=5\r" keeps its own CR. Every other line stays byte-for-byte the same. I check the whole file text, not single reads, so that any change to an ending shows up.